On a terminal server, several users share one computer, but the interno lock only records the computer's name. Two users on the same machine are therefore treated as the same workstation. A second user can take over an interno that the first still has open, and the refusal message names only the PC. The lock should belong to the computer together with the session user. Another user of the same machine should be refused and told both the computer and the user. A user's own leftover lock should still be taken over, and so should an older lock row that names only the computer. The workstation race test needs a way to run such two-user scenarios step by step.

Right now the race harness starts each workstation as a copy of the program with QUENDA_PUESTO set. The Puesto constructor sets up a per-workstation folder under the race's carpeta, named only after the machine, and sets the equipo name. After each step, the hub check confirms the lock row with AbrirInterno::EsEstaMaquina on the row's maquina field. Meanwhile AbrirInterno is gaining a user dimension. The lock becomes a Puesto made of maquina and the session user. TomarBloqueo writes both, LeerBloqueo reads usuario, EsEstePuesto matches a row whose usuario is empty or equal to ours, and the refusal message uses NombreDelPuesto. So this file's consistency check has to stop asking "is it this machine" and ask "is it this workstation". I'll switch it to EsEstePuesto(PuestoDeLaFila(rs)), so rows left by another user on the same machine count as foreign.

The harness also has to be able to give a workstation a user. The Puesto constructor gets an optional usuario. When one is given, the folder becomes nombre plus "-" plus usuario, because each user of a shared computer keeps their own user store and program folder. I also call Sistema::FijarNombreUsuario so that Sistema::UsuarioDeSesion reports it. The equipo name and gMaquina stay the bare machine name, because two users of TS-1 must still look like the same computer. If I folded the user into the machine name instead, the real code's matching would never see a shared computer.

The random race cannot express "ana opens C-1, beto tries and is refused, ana escapes, ana exits without escaping". I need a guided mode. The test will construct a PuestoGuiado that spawns the same executable with QUENDA_PUESTO_USUARIO and QUENDA_PUESTO_GUIADO set, alongside the carrera JSON and the offscreen platform. CorrerPuesto sees the guided flag and calls guiar() instead of correr(). guiar reads one command per stdin line: "abrir <interno>", "escape" or "fin". For each command it creates a UiHost::ScriptedHost to capture MsgBox texts. It then calls Global::abririnterno, or sends key 27 to FrmDetalleInterno::Existente(), and flushes deferred deletes so a closed hub is really gone. Finally it prints one compact JSON line holding the messages and hubInterno(). Separate processes are essential, since the point is two program instances with their own globals on one database.

On the parent side, orden writes the line and waits for a complete JSON object line. It skips lines that are not JSON, in case anything else reaches stdout. Stderr is forwarded so the child's diagnostics show up in the test output. If the child stays silent for two minutes, orden returns a single message describing the timeout. That makes the test's comparison fail readably instead of hanging. Terminar sends "fin", closes the write channel and waits, then reports success only for a normal exit with code 0. This models the system ending the program with the hub still open, so the lock row stays behind. The destructor calls Terminar if the process is still running and kills it if that fails. I won't let a failure to start abort anything; it just prints to stderr, and later orden calls return the message that the workstation did not answer.

Edge cases: an empty user must reproduce today's layout exactly, so the plain race keeps its folders. The guided mode is chosen by whether the flag is set, not by its value.

The test should pin down several behaviours. Ana's open gives no messages, a hub on C-1 and the row "TS-1|ana". Beto gets exactly one message starting with "Este interno esta abierto por la PC: TS-1, usuario ana", has no hub, and ana's row survives his exit. After escape and reopen, ana's Terminar leaves the row in place. A new ana process then takes over both that row and a user-less legacy row for C-2.